Pulling the USB cable on a HID scale is not reliably reported as the device being gone. On a real unplug the pending read probably fails with EIO, not ENODEV. That case should count as gone, with the real errno kept as the last error, so callers can reopen.

In the test for unplugging, the fake script delivers one stale report and then fails the next read with ENODEV. It expects the line "ST,+7.85 lb\r\n" to drain, SerWaitForData to return WAIT_GONE, SerIsGone to be 1, and SerGetLastError to be ENODEV. That scripted failure probably does not match what a hidraw-style device returns when it disappears mid-read. There I expect EIO, so the driver most likely only recognises ENODEV as "gone" and treats EIO as some other failure. I want to make the test script the realistic errno, EIO, and keep the same gone expectations. The last error should equal EIO rather than be rewritten to ENODEV, so callers see what the OS actually said.

On the driver side, the read/wait error path needs to treat EIO as a disconnect alongside ENODEV. I should keep ENODEV in that check, not replace it. I still need to check whether other places in the driver compare only against ENODEV, such as SerIsGone or reopen logic. Other tests that script ENODEV should keep passing.